Started from a terminal, the Vintrel window fills that terminal with the toolkit's routine chatter about the browser's graphics set-up and start switches, which buries real warnings. Run as root, the browser's sandbox cannot start. Today the collect mode quietly turns the sandbox off for root and only mentions it afterwards. The sandbox should go off only when the user explicitly asks via QTWEBENGINE_DISABLE_SANDBOX=1. Without that, both the window and the collect run should refuse with one clear line (plus a box when a display exists) and exit with code 2 before the browser starts.

Today the window start sends everything the toolkit logs to standard error, debug and info included. That is where lines like "qt.webenginecontext", "GL Type", "Init Parameters" and "use-gl" come from. Nobody needs them when all is well, and they hide the warnings that matter. Root is handled in RunCollect only. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets the variable to 1 itself and tells the user afterwards. The help text even promises this ("the program sets it for root itself and says so"). The program is deciding on the user's behalf that the sandbox may go.

For the noise, I install a message handler in main that drops QtDebugMsg and QtInfoMsg and writes everything else through qFormatLogMessage. I could set logging rules instead, but a user's own rules might turn the categories back on. The handler is unconditional and simple. It goes in after the --collect branch, so the collect run's report on standard error, which scripts read, keeps its own behaviour. Whether every one of those four strings really passes through Qt's logging, and not straight from the engine, probably holds but needs the test to confirm.

For root, one shared check, SandboxRefusal, returns the refusal text or nothing. Both entry points use it, so the wording cannot drift between them. The collect run prints it and returns kExitUsage, which is 2, and its help text changes to describe the refusal. The window start prints the line and returns kExitSandboxRefused. It checks before AddEngineSwitches and before any QApplication, so no browser starts and no history file is written. If DISPLAY or WAYLAND_DISPLAY is set, it also builds a bare QApplication just long enough to show a Critical box titled "提示" with the same text. Without a display, constructing QApplication would fail, so there the line alone must do. The refusal is written before the box, so it appears on standard error even if the box is dismissed oddly. The collect tests' helper needs a general way to adjust the environment, replacing the TMPDIR-only parameter, so a test can remove QTWEBENGINE_DISABLE_SANDBOX.

Edge cases: a root user who already set the variable must pass straight through, and a non-root user is never touched. The display-less branch of my test removes only DISPLAY. If the test environment had WAYLAND_DISPLAY set, a box would still be attempted. That probably doesn't happen on the X test display, but it is worth keeping in mind.

In this test file I add a ProgramStart fixture. The program keeps its files beside itself, so the fixture hard-links the built binary into a fresh temporary folder, falling back to a copy, and starts it with a chosen environment. It finds windows by process id and tells dialogs from ordinary windows.

The first test starts the window normally, waits for the main window, closes it with alt+F4, and expects exit code 0 with none of the four strings on standard error. The second runs only as root. With the variable removed, it expects the "提示" box and no other window. Pressing Return should end the program normally with code 2. It also expects exactly the refusal line on standard error and no history.ini beside the program. Then it removes DISPLAY and expects code 2 and the same single line. The collect side gets a matching root test: code 2, the line, no output file, and no request reaching the local server.